Every velctl run builds the full command tree, all command groups, even though a run only ever executes the one command its words name. That is wasted work on each invocation, and it grows with every command added. A run that names a command should set up only that command's group. Each command must still parse and print help exactly as it does in the full tree. Runs that name no command, or ask for help, must still see every command.

Right now DefineVelctl sets up the global options and the help command, then calls AddAllCommands, which calls each Add*Commands function in turn. RunVelctl calls it the same way for every run, whatever the words are. I want DefineVelctl to take the command word and, when it matches a known group, add only that group. To get that word I need a small scan of the raw words before CLI11 parses them. The scan skips --data-dir together with its value, and also the --data-dir=… form. It returns nothing on any other dash word, such as --help, and on an empty list.

Some groups add several top-level commands: backup and restore come from one function, and search, export and import from another. So I need a mapping from command names to their group. I'll keep one table of groups, each with the names it adds and its add function. I'll also rewrite AddAllCommands to loop over that table, so the full tree and the lookup can't drift apart. The print command needs its own entry through AddPrintCommand, which has to be declared in the header. I still need to check where print is registered today, so it isn't added twice. If the word matches no group, DefineVelctl falls back to the full tree. That covers an unknown word, so its error message is unchanged, and it covers "help", which lists every command.

The test should take every top-level command except help and define it alone. It should pin down three things. FindCommand must find the command. The help text of the lone command and all its subcommands must equal the help text from the full tree. The lone tree must have fewer commands than the full one. The test should also check the word scan on the --data-dir forms, on --help, on a bare --data-dir, and on no words at all.